When a cabinet is appended to a hung array, or its mounting or a direction changes, the array drops off its pick point. It should hang exactly as if it had been built whole, so that positions, mechanics and the report agree. The save/load round-trip test must still hold once this is fixed.

Today SetPositionsInsideArray always places the head frame by its hinges. That undoes what SetArrayOrigin did, so an array grown afterwards is no longer hung from its pick point. I plan to make the array remember that it hangs from OriginPoint. With that, placing the chain again keeps the head hung, and SetArrayOrigin only moves it when the fly point changes. The LineArray test pins this down: a grown array must match one built whole, for the same fly point, a moved fly point and two-point flying.

This affects the round-trip test in this file. The saved array has probably been hung by SetArrayOrigin. The reloaded one probably has not, so its cabinet positions could differ for that reason alone, not because a field was lost. Rather than persisting the hung state, I hang the reloaded array the way the window does: RecalcMechanics, then SetArrayOrigin. I expect that call to return true, meaning it moved. Only then do I compare the cabinets.